The Song tab rebuilds its whole song model on every timer tick just to move the playhead. Scrolling the step grid while stopped leaves step numbers under the wrong columns until playback ticks again. The tick should stay cheap, and the step strip should follow scrolls immediately.

Today syncFromSession calls buildSongView on every tick. It hands the result to strip.setSong and roll.update, which compare it with the shown model. It also reads session.playingStep() even when the player is stopped, and polls gridViewport's scroll against lastGridScrollX to repaint stepStrip. That poll only runs while the main view's timer runs, and that timer probably rests while nothing plays, so a scroll then is never answered. The rest of the model changes only with a command, and refresh already hands that over. So the tick should carry only the playhead: session.songPlayhead() goes to new showPlayhead methods on SectionStrip and PianoRoll. Those repaint only the marker's old and new places, through a shared helper that showSongView can reuse.

When playState is 0, the playing step becomes nullopt, so a stopped player computes nothing. lastGridScrollX goes away. The step strip's repaint has to hang off the scroll itself; I still need to find where to attach that. Tests should pin two things: the playing step follows the player and clears when it stops, and a grid scroll with no tick leaves the step strip's bounds pending repaint, with the next paint matching a fresh paint.